The measurement report and `tessaron-cli` output give geometry only: areas, volumes, stone sizes. Nothing says what the CT image holds inside a surface. Users want the Hounsfield values inside each closed model and each stone (mean, SD, min, max, 95th percentile, voxel count) when the source CT is supplied. This matters for judging what a structure is made of, for example a stone's density.

The report header declares text helpers like gapText and contactText, modelInfoLines, the tables, and sceneJson/gapJson. None of them knows about image values. Now that a model and a stone can carry an optional HuStatistics, the text and JSON sides each need a shared way to render it. huText gives one readable phrase for the model info lines. It handles zero voxels with a plain sentence instead of printing a mean of nothing. huJson gives the documented "hu" object, or null when the statistics are absent. Inside that object the value fields are null when voxels is zero, while the count stays.

I declare both in this header so the JSON and model info code can share them rather than formatting inline. Elsewhere, modelJson and stonesJson take a withImage flag from the scene. That way "hu" keys appear only when a CT was given, and a model without volume gets a fixed hu_missing reason. Tests should cover huJson returning null when hu is absent, a zero-voxel object with null values, and the exact huText phrasing.